When a plan is pasted as an unannounced stream of small pieces, the paste window keeps reading until it gets past the 8 MB limit. With a huge copy, for example hundreds of megabytes sent in 4 KB pieces, the limit may not be reached within the paste window's patience. The window should refuse it promptly with the same "That plan is larger than 8 MB." banner it shows for any oversize copy.

The table-driven test currently covers a plan within the limit, a copy one byte past kMaxPlanBytes, an empty copy and a silent owner. Every case builds a default PasteWindow. No case has an owner that keeps sending prompt small pieces for far longer than the window waits. I want that case pinned down: a 300 MB unannounced offer in 4096-byte pieces. Whether the window fails at the byte limit or at its patience, a steady stream past the limit should end in the size banner, with zero chunks imported. It should never end in a timeout sentence, and the window should not stall reading the whole copy.

To keep this fast and decisive, the test should give that case a short patience of 300ms, so total wait cannot carry it. The other cases keep 1500ms as a per-case default. PasteWindow then needs a constructor that takes the patience, and that still needs checking in the fixture. The window's reader probably has to apply the byte limit before the patience runs out.